The command-line run decodes the device's status replies by hand, with raw byte positions spread through `identify`. It reads the type code from byte 1, the sensor flag and illuminance from bytes 2–4, and the clock fields with their range checks from bytes 2–8. The GUI and any other consumer have to repeat that knowledge, and a fixed-size reply array is threaded through shared code. I want the meaning of a status reply defined in one place and used by everyone, so the type check, sensor reading and clock validity cannot drift apart. The output of `status` and the other commands must not change.

Today `identify` sends `CMD_STATUS` twice. From the first reply it takes `id[1]` as the device type and compares it with `DEVICE_TYPE_CODE`. For `status` it reports `id[4] == 0` as the optical sensor being on and `id[3] * 256 + id[2]` as illuminance. From the second reply it accepts a clock only when seconds and minutes are at most 59, hour at most 24, weekday 1–7, day 1–31 and month 1–12. It then formats the clock as `2000 + clock[8]` followed by month, day, hour, minute and second. All of that is protocol knowledge sitting inline in one command's control flow, expressed as magic indices.

I plan to move that decoding behind a small interface, included here as `link/status_reply.h`. `status_identity` returns a `DeviceIdentity` with `type_code` and `supported()`. `status_sensor` returns a `SensorState` with `on` and `illuminance_lux`. `status_clock` returns `std::optional<DeviceClock>` with year, month, day, hour, minute, second and weekday. The validity rule becomes "the optional is empty", which replaces the long boolean `valid`. The year comes out already offset, so the formatting here no longer adds 2000. I prefer this to a helper local to this file because the GUI side also reads replies. A shared decoder is the only way both front ends agree on what a byte means.

Alongside this, the reply buffer type changes from `ReplyArray` to `ReplyBytes`. `read_command`, `read_optics` and the reply arrays in `read_program` and `verify_program` take the new type. In the GUI, `ProgramTransfer` stops holding a shared reply reference in its constructor and instead makes a local `ReplyBytes` per optics read. Every construction site of `ProgramTransfer` needs its arguments adjusted, and any other users of `ReplyArray` still need a look. I'm renaming the local variables to `first` and `second` so that `id` and `clock` can name the decoded values.

The skip path needs care. When the first read is skipped, `known` is false. For `status` the run continues and reports null for `supported`, `optical_sensor_on` and `illuminance`. I still compute `status_identity(first)` in that case, but only use it when `known` is true, so decoding must accept whatever is in a default-initialised buffer. For the clock, a skipped second read gives `std::nullopt` directly rather than running the decoder. This matches the old `!r.skipped &&` guard. Then `clock`, `weekday` and the note behave as before. The hour bound stays `<= 24` as the old code had it. I'm not tightening it in passing, because that would change which devices report a clock.

The illuminance value used to be built as `int64_t`. `illuminance_lux` must be a type that `json::Value` accepts and that serialises the same way, otherwise the JSON output shifts. Likewise `weekday` was a raw byte passed to `json::Value`, and its new type should produce the same JSON. I need to check the struct field types against those `json::Value` constructors.

Tests should fix the decoder against byte patterns. Type byte equal or unequal to `DEVICE_TYPE_CODE` should give supported or not. Sensor byte zero should mean on and nonzero off. Illuminance should combine the low byte at index 2 and the high byte at index 3. For the clock, every boundary should be checked: 59/60 for seconds and minutes, 24/25 for hours, 0/1/7/8 for weekday, 0/1/31/32 for day and 0/1/12/13 for month. The year should come out as 2000 plus the byte. An end-to-end `status` run with a skipped reply should still print nulls and the same note.